The UI tests wait for asynchronous conditions (a dialog becoming visible, an answer arriving, the dialog list emptying, a window being exposed or active), and each call site picks its own wait limit: some use three seconds, one uses five. These numbers are arbitrary, drift apart between files, and have to be edited one by one if a slow or loaded machine needs more time. The tests should rely on one shared wait limit for these conditions, so they behave consistently and can be tuned in one place, with no change to what each test checks.

Today every spinUntil call in the alert tests passes an explicit 3s as its second argument. The predicates are: the QMessageBox becoming visible, the answer optional being filled, and openDialogs() becoming empty. In the screen host tests one wait on isExposed() uses 5s and a wait on isActive() uses 3s. Nothing about these conditions explains why one should get five seconds and the others three; the values look like they were picked per call and copied along.

The need is consistency and one place to tune. If a test machine is slow, the fix right now means hunting down every literal, and a missed one turns into a flaky failure. I want these waits to share the helper's own limit instead. That means dropping the duration argument at each call site and letting spinUntil supply it. I still need to check spinUntil itself: it probably has to take the duration as an optional parameter with a default, and that default has to be generous enough for the slowest case here, the window exposure that currently gets five seconds. If the default were shorter than five seconds, that call would get less time than it does now.

I considered a named constant passed at every call instead, but that keeps the noise at each site and still lets callers override it casually. Letting the helper own the default is simpler and keeps the call sites about what they wait for. The override stays available for a test that truly needs a different bound. Other test files that call spinUntil with their own literals probably should move the same way, and those still need a look.

Edge cases stay as they are: the checks that answer is empty right after click() must not wait at all, and they do not go through spinUntil, so the "never inside the click" assertion keeps its meaning. Each wait still stops as soon as its predicate holds, so a longer shared limit only costs time when a test is already failing. No new test is needed. The existing tests are the check: they must still pass unchanged in what they assert, and only the wait limit they use moves into the helper.